The shell's ODBC client gives no way to choose how many rows it asks for per fetch. Users of the command-line shell want to set this themselves when tuning against a server, through a rowsets option. The in-memory test session also needs its client to fetch one row per call, so that each call sends its own operation and decoded requests line up one to one with calls. Adding this on the client side must not break the driver's own fetch code, which has read-ahead logic with a similar name. The driver must still build, and its behaviour must not change.

In the driver's fetch code, the read-ahead state on a statement is reached through an unqualified `ReadAhead`. It appears in `readsAhead`, `stopReadingAhead`, `buildRequest`, `fetchHeldRow`, `fetchServerRow` and inside `SQLGetData`. Each function binds a reference to `statement.readAhead`. The code then reads or changes fields such as `off`, `appRow`, `pastEnd`, `request`, `noted`, `fromHeld` and `tailStatus`.

The client-side rowset work adds a fetch-size concept on the `OdbcClient` side. It has `setRowsets`, the shell's `options->rowsets`, and the `MemorySession` constructor calling `client.setRowsets(0)`. A bare `ReadAhead` in this file will then probably no longer resolve cleanly. Most likely a second declaration of that name becomes visible here, and the lookup turns ambiguous or picks the wrong type. I still need to check where that name comes from. I could rename the new client-side type or drop a using-directive. Instead I qualify every local reference as `driver::ReadAhead`. That states plainly which type the statement's member has. It works whatever else is in scope, and it leaves the member and its type as they are. It is also a pure spelling change, so none of the fetch or read-ahead logic moves. The conditions in `readsAhead` stay the same, as do the `moved` and `target` handling in `stopReadingAhead` and the held-row paths.

I should grep the rest of the driver for any other unqualified `ReadAhead` that would hit the same ambiguity, including headers and the `Statement` definition. A header with a using-directive or a clashing alias would also need a look. On the client side, the shell should call `setRowsets` only when the option is given, so the default stays whatever `OdbcClient` already does. The memory session comment should say that its client fetches row by row.

For tests, the driver build itself is the main check that each reference resolves to the driver's type. The existing read-ahead tests should still pass unchanged. In the memory-session tests, it is worth checking that with rowsets set to zero each client call yields exactly one decoded request. That is what `decodeRequests` comparisons will rely on.